Looking up a contact by identifier walks every group and then the temporary items, on every call. With large contact lists this is slow. Lookups should be fast while giving exactly the same answers as before. That means group members come first in list order, temporary items after them, and screen names compare normalised.

FindItem currently scans all groups and then m_tempItems linearly. I am replacing that with an index keyed by normalised identifier, which the contact list maintains. That only works if every mutation goes through the list. The code in this file still changes groups behind the list's back. LoadSSIInfo appends parsed buddies with group->push_back, and ClearSSI deletes records and clears the groups directly. Either path would leave the index stale or holding freed pointers.

So LoadSSIInfo has to file each buddy through AddToGroup. ClearSSI has to rebuild the index after emptying the lists, and a Reindex call at its end does that simply, so I don't need to track each deletion. The same rerouting applies elsewhere: the remove and erase calls in the SSI acknowledgement, edit and delete paths. I would rather route mutations through the list than re-scan lazily, because a lazy re-scan would bring back the cost I am removing. Tests should check that the index matches the lists, that the first group in list order wins, that detail-only items come last, and that identifier changes and removals update the index.